When saving a project fails because the existing project file is there but cannot be read, the error message gives a wrong or meaningless reason. It shows whatever errno held, or "the reason is not known", because nothing was written. Users should see the real read problem, so they can fix the file or save it under another name.

Today SaveFailedText builds its message from errno alone, and falls back to "the reason is not known" when errno is 0. OnSaveDocument clears errno and then calls projectFile.Commit(). When the project file already exists but cannot be read, Commit refuses before it writes anything. errno then says nothing useful: it stays 0, or it holds some unrelated value. The reason the user needs has to come from the profile reader, which GetPrivateProfileProblem(path) is meant to report. I still need to check that it returns an empty string when there is no read problem.

I'll give SaveFailedText an optional reason argument. When it is empty, the function keeps its errno behaviour, so its other callers stay as they are. This is simpler than having every caller format errno itself. In the Commit failure branch I save errno before calling GetPrivateProfileProblem and put it back afterwards. The lookup may touch the file and change errno, and a real write error must still report its own cause. Tests should cover two cases: an unreadable existing project file, where the message must name the read problem, and an ordinary write failure, where the message must still give strerror's text.